Ticking a step on a card on the desktop sticky board rebuilds every card on the board. The ticked card is torn down and created again rather than updated in place, which wastes work and loses item state. A tick, or any edit that leaves the same cards in the same order, should update only the changed card. Moving a card to another lane may still lay the board out anew.

Today StickyboardCardModel::reset always calls beginResetModel, clears cards_, refills it from the layout and calls endResetModel. The view therefore rebuilds all its delegates after any change to the notes, even a single step tick. I want reset to first build the new card list into a local list. If its note ids match cards_ row for row, in the same order and with the same count, I walk the rows and, for each card that differs, store it and emit dataChanged for that one index. Only when the set or order of cards differs do I fall back to a model reset. I match on id, not on full equality, so an edited note counts as the same card. To detect that a card changed, Card and StickyboardCard need defaulted operator==. That probably relies on StickyNote already having equality, which the scene test's comparison of notes suggests. The header comment on the model must describe the new behaviour.

The board test needs a second note so that row identity matters. It should pin down that a tick produces no modelReset and exactly one dataChanged, that the signal is on row 0, and that StepsRole reports the step as completed. Moving the card to "doing" changes the drawing order, so after that exactly one reset is expected. The scene test should check that the same card item survives the tick.